When the editor starts with a saved window place that lies partly off the screen, with the window's middle still on it but a large part hanging past the edge, the window is not reliably brought fully back. Only a place far off the screen is known to be pulled back. After a start, the saved place should be wholly on the screen, with left and top at least zero and the right and bottom edges inside 1280 by 1024, whether the window was far off or only half off.

The window-place test already writes WindowLeft=5000 and WindowTop=-3000 into the config and runs the editor once. It then checks that the stored place is non-negative and that left plus width stays within 1280 and top plus height within 1024. That covers a window wholly off the screen. It does not cover a window whose middle is still on the screen, and I suspect the pull-back logic probably treats "middle on screen" as good enough and keeps such a place as it is. The placement code still needs a look to confirm this and to make it fit the whole frame.

In the test I turn the single run into a loop over two left values, "5000" and "900", each under SCOPED_TRACE so a failure names its case. Each pass rereads the config, closes the stream before truncating the file, puts the left value in, and for 900 also sets WindowTop=10. That keeps the top on screen, so only the right edge hangs off. The existing -3000 top substitution stays before the loop, so the far-off case keeps its old setup. The second pass reads what the first run wrote back, which is fine because it sets the values it cares about.

Both passes assert the same four bounds. The half-off case pins down that the stored right edge ends inside 1280 and is not merely centred. I keep the assertions shared and do not write separate expected coordinates, because the exact landing spot depends on the window manager.